The room check before unpacking an archive assumes every folder it will create fits in one block. On ext4 a folder holding many entries, or entries with long names, needs several blocks, so an archive can pass the check and still fill the disk past the space we keep in reserve. The check should estimate each folder's real size from its entries and names, including the folder we unpack into. Separately, while the unpack is running we want a way to notice, and report, that free blocks or inodes have already dropped into the reserve.

Today `DiskRoom::folders` sorts the entry names, with folders-by-attribute given a trailing '/', and counts each '/' past the prefix shared with the previous name. That gives the number of folders created. `shortage` then starts its block total at that count, one block per folder, and adds the blocks of each file. The caller adds one for the copy's own folder. A folder's size depends on what it lists, though. ext4 gives every entry about 8 bytes plus its name rounded up to 4, and every folder about 24 bytes for "." and "..". Twenty 200-byte names already come to 4,184 bytes, which is two 4 KiB blocks, and the current count misses that.

I don't want to write a second walker over the sorted names, because it would drift from the counting rule. So I'll move the body of `folders` into a private `walkFolders` that takes a visitor. It is called once for each new folder, with its depth and last name component, and once for each name that doesn't end in '/'. `folders` becomes a walk with an empty visitor and keeps its count. The new `folderBlocks` keeps a byte total per folder, with index 0 for the folder we unpack into, plus a path of folder indices by depth. On each visit it trims the path to the depth, charges the entry to the folder at that depth, and opens a new slot when the entry is itself a folder. Folders skipped because they share a prefix with the previous name still sit on the path from earlier names, because the names are sorted. Each folder then costs max(1, blocks of 24 plus its bytes), added with the saturating `sum`.

Some edge cases. A folder-by-attribute name ends in '/', so it produces no file visit, only the folder visits. A name listed twice is charged twice. I accept that, since the listing claims two entries, and a test should pin it. A path 1,500 folders deep must give 1,501 blocks without trouble, because the path vector grows with depth and nothing recurses. An empty listing still costs one block for the target folder.

In `shortage` I'll add a `folderBlocks` parameter that defaults to 0 and start the total at max(folders, folderBlocks). Callers that pass nothing keep the old one-block-per-folder floor. When the block estimate is given, it already covers each folder with at least one block. The inode count stays the number of files plus folders. The caller in the unpacker needs to pass the entries rather than a folder count. It should also read the space once, so that `folderBlocks` uses the same block size that `shortage` checks against.

The estimate can still be wrong, for example through other writers or a different file system layout. So I'll add `crossed()` to report, with the same message style, when free blocks have fallen below the reserved blocks, or when inodes have, where the file system counts inodes at all. A space error reports strerror as before. The writer can probably call this after making folders and stop early. That call site still needs a look.

Tests should cover `folderBlocks` directly: an empty listing, a couple of short names, the 200-byte names at 4 KiB and 1 KiB blocks (2 and 5), a folder with one file (2), a duplicate name with 16-byte blocks (3 + 3), and the deep path. The existing `folders` tests have to keep passing unchanged, which shows the shared walker didn't change the count.